When folders are pinned below a destination root that the tool writes into, a folder mounted or bind-mounted inside the destination can lead out of it, possibly back onto the card that is only ever read. It should be refused the way a junction is on Windows. The platform layer has no way to ask whether two held folders share a mount.

Today the listing already marks an entry as a reparse point when it sits on another device or has another mount id than its folder. That comparison lives inline in `entry_from` and works only on an entry against its listed parent. The chain-walking code needs the same answer for the root's handle against each deeper folder's handle. So I declare `on_same_mount(one, other)` in this header, returning `IoResult<bool>`, next to the other attribute readers. On Linux I factor the device-or-mount-id test out of `entry_from` into a shared helper. It falls back to the device alone when the kernel gives no mount id. Then I stat both handles.

On Windows the answer is the volume serial, with a reparse point on either handle counting as "not same". The chain code then checks each level below the root's own level. A test should bind a folder inside a destination and expect the refusal before anything is created through it.